The writer's digest path is slow in a way that defeats the point of hashing beside the writing. OutputBuffer lends its buffer to the tap's worker in place and rotates among several buffers so it never overwrites bytes the worker is still hashing. A writer builds each buffer from many small pieces, so each store can stall on a cache line the worker's core is reading. The writer should hash a copy of each buffer instead, without paying for a fresh allocation and page faults on every chunk. The digests must stay exactly the same, whatever the piece sizes.

Today OutputBuffer keeps kTapBuffers (three) chunk-sized buffers once SetTap is called. Flush lends the current one to the tap with Lend and records the tap's count in m_aullLentUpTo. It then moves to the next buffer and calls WaitHashed on that buffer's recorded count before filling it again. The destructor waits for everything lent. This avoids a copy, but the writer's Put writes into the buffer in small memcpys. The next buffer was recently read by the worker on another core, so its lines are likely shared or owned elsewhere, and each small store can cost a coherence round trip. Lending suits a reader, which fills a buffer in one go and only reads it afterwards. It does not suit a writer.

So I will have the writer call the tap's Add, which copies each buffer, and reduce OutputBuffer to one buffer owned by a unique_ptr. The rotation, the lent-up-to counts, the out-of-line constructor, the destructor's wait and the out-of-line SetTap all go. Since nothing is lent anymore, nothing has to outlive a hash, and SetTap becomes a plain pointer store in the header. Add currently allocates a new array per chunk, and touching fresh pages faults. So DigestTap needs a small pool of spare chunk-sized buffers: TakeCopyBuffer takes one under the mutex or allocates a new one. Run, after hashing, returns the item's copy to m_apSpare instead of freeing it. The pool needs room for every queued item plus the one being filled, so kQueued + 1 slots. Lent items have no copy and must not be pushed. The header comment should explain why a reader lends and a writer copies.

The writer test should be renamed to say what it now guarantees. It must check that every digest equals the digest of the bytes as written, in both Worker and Inline modes, across many piece sizes and chunk boundaries.